A drawing can hold many embedded pictures, and each one is decoded against its own limits. A file can spread a large number of pixels whose stored bytes are small across many pictures, each staying inside what a single picture is allowed for free, so together they cost far more than any one limit permits. Callers need two things. They need to learn what a picture would cost (pixels, work and uncovered amount) before committing memory to decode it. They also need to decode against whatever shared allowance remains. The uncovered amount should be kept with the decoded image and survive copies.

Today `Decode` resets the object, picks a type by sniffing when the caller passes unknown, and sets `max_pixels` on a `Decoded_Image`, clamped to `max_image_bytes / 4`. It then runs the decoder inside a try block that turns `std::bad_alloc` into `Refusal::no_memory`. It keeps the encoded bytes whether or not they decoded, and maps the refusal through a nested ternary into `m_decoded`. The only limit a caller can set is a pixel count per call. Nothing tells the caller how much of a picture goes beyond what its bytes pay for, and nothing lets that figure be charged against a budget several pictures share.

I want two entry points. The first is a `Decode` overload that also takes `max_unpaid`, which it passes into the image. The old four-argument form forwards with `~0ULL`, so existing callers see no limit on that axis. The second is a read that only sizes the picture. I could write a separate header parser per format, but that duplicates every decoder and is likely to drift from what they actually accept. I could also decode fully and measure afterwards, but that spends the memory the check is meant to guard. Instead I set `claim_only` on the `Decoded_Image` and let the decoders stop once they have sized the image, reporting `claimed_pixels`, `claimed_work` and `unpaid` with `Refusal::claimed`. That works because every decoder sizes its image before it decodes a pixel.

Both paths need the same decoder call and the same bad_alloc handling, so I pull them into a `run_decoder` helper in an anonymous namespace. The ternary becomes a `result_of` switch, so a refusal maps to the same `Decode_Result` wherever it arises. `Refusal::claimed` falls to `not_decoded` in that switch, but the claim path checks for it first.

There are edge cases in the claim read. A null buffer or zero size returns `not_decoded` without touching `claim`. A decoder that finishes without honouring `claim_only` has already done the work, so I report `width * height` pixels with zero work and zero unpaid instead of failing. Any other refusal returns its mapped result. The claim read applies the same `max_image_bytes / 4` clamp and the same `max_unpaid`, so a claim can also come back as over the limit.

The unpaid figure has to live on the object. `m_unpaid` is reset to zero at the top of `Decode` with the other state and set from `image.unpaid` only on success. The copy constructor must carry it too, or a copied image would look free. Whatever sums these figures across a drawing's pictures probably needs updating to use the claim read and pass the remaining allowance, and that still needs a look. On the encoding side the JPEG 2000 writer currently pads its comment only when pixels exceed `free_pixels`. Since the free allowance is now shared across a drawing, it should pad whenever pixels reach `pixels_per_byte`, at `pixels / pixels_per_byte + 64` bytes capped at 65000. That way our own output stays paid for even when it is small.

Tests should cover several things. A claim read returns the claimed pixels and work without populating the object. The claim and a full decode of the same buffer agree on unpaid. A full decode with `max_unpaid` set below a picture's unpaid amount is refused, probably as `over_limit`, and the stored bytes are still kept. A copy preserves the unpaid figure. A second decode of a different buffer resets it. A small JPEG 2000 image written by us now carries a comment and reads back with little or no unpaid amount.